When the folder share holding a database file stops answering, every key typed into the wizard's file path starts another look at the share. Each look holds its own thread and its own request on the share. When the share answers again, the wizard still reads "does not answer" and keeps Next off until the user types again. Keystrokes should never pile up waiting work, and the status should refresh by itself once the share answers.

Today both `OnFilePathChanged` and the const `InputsComplete` call the free function `WhyNotADatabaseFile`. That function promises an answer within half a second and reports a path it has not looked at by then as not answering. Probably it leaves the stalled look running and starts a new one for every keystroke, so a hung share collects threads and requests. Nothing feeds a late answer back to the window either. I want a per-dialog checker, `m_pathCheck`, that keeps a single look in flight and gets told when that look finishes. The status code moves from the event handler into `ShowPathStatus`, so that both the handler and the late-answer path can use it. The checker's callback runs on its own thread, so it must not touch controls. It posts `OnLatePathAnswer` through `CallAfter`. That method refreshes only while the path screen is still up (`m_nStep == 1` and `m_fileText` shown), so a wizard that has moved on is left alone. I hold the checker through a const `unique_ptr` because `InputsComplete` is const and the check probably changes state. I declare it last so it goes first when the dialog is destroyed. Whether its destructor waits for or cuts loose a stuck thread, so that nothing is posted to a dead dialog, still needs a look.

The free function can leave the header. A thread with no wxString needs a `const char*` overload of `ExamineDatabasePath`. A test should type ten keys against a silent share and check three things. The status says "does not answer" and Next stays off. Only one request and one looking thread exist, counted by thread name. After the share answers, the thread ends and the status clears without further typing.